Recognising a database means checking that several tables exist, and today each name costs its own query against the server. Checking a whole set of table names should take one round trip. Existing single-table checks must keep working as they do, and invalid names must still be ignored.

Right now HasTable rejects a name that fails IsIdentifier. For a valid name it runs the profile's HasTableStatement with one bound name and reports true when a row comes back. A caller that needs to know about a set of tables has to loop, so it pays one round trip per name. That adds up on a remote server at every start. I want a CountTables(names) that drops any non-identifier, returns 0 when nothing is left, and otherwise binds all the names to one statement built by the profile for that many names. HasTable then becomes CountTables({name}) == 1, which keeps its old meaning.

The profile interface changes from HasTableStatement to TableCountStatement(int). For SQLite I build a VALUES list of placeholders and count the wanted names that exist, case-insensitively, in sqlite_master. The other engine profiles probably need the same override, so I still need to check them. Tests should pin down a mix of present and absent names, a name that differs only in case, and an empty or all-invalid list giving 0. Duplicate names are each counted, so callers should pass distinct names.